In an archive that holds a case pair such as "A.TXT" and "a.txt" (as archives made on Unix do), extracting the selected row already writes only that entry. Opening a row, or dragging it out to another window, may still treat the name loosely, so the other member of the pair can come out with it or land on top of it. Opening or dragging one of the pair should hand over exactly that entry with its own content, and the other should stay untouched. Otherwise users can end up opening or copying the wrong file's data.

The existing test ARowIsItsOwnNameNeverAMask already covers deleting "a?.txt", "A.TXT" and "notes.", and extracting "A.TXT" by selection. In each case only the chosen row is affected. Opening a row with Enter and starting a drag from the file list are two more ways out of the archive. Both probably extract into the temp directory before handing the file to the shell or to the drag source. If either path passes the row name to the extractor as a mask, or matches names without regard to case, then "a.txt" could overwrite "A.TXT" in the temp folder, or the reverse. What gets opened or dropped would then be the wrong content.

I will make open and drag use the same exact-name extraction that selection-based extract now uses. That extraction path probably needs to be shared, but I still need to check how the open and drag handlers build their file list. Giving each of them its own escaping would risk the three paths drifting apart again.

The test should run both names of the pair in turn, since the failure depends on which one is extracted last. For each name, pressing Enter on its row has to call the shell handler exactly once. The temp folder must then hold only that name, with its own content: "3" for "A.TXT" and "4" for "a.txt". Dragging the same row alone has to yield one captured drag with the same temp contents. I clear the temp folder on the peer after each check, so a file left behind by the open step cannot mask a fault in the drag step. No message boxes may appear, because a box would mean an overwrite prompt or an error.

To make the temp folder readable from the peer, I point Temp at a folder under FDir for the duration of the test. I stub ShellOpenHandler so nothing really launches and capture drags with CaptureDrags. Afterwards I restore Temp, ShellOpenHandler and DoDragDropHandler. I also update the comment above the test so it names opening and dragging alongside deleting and extracting.